The game's loose globals (frame time, game-over and controls-lock flags, fade, pause, keys and joystick state, the asteroid array and its count) are being gathered into a few grouped state objects, so a full reset becomes plain value assignment. The test helpers that build a fresh ship, run frames and place rocks must keep working against the grouped state and still start each test from the same clean baseline.

Today freshShip seeds the random generator and calls resetPlayer and resetAsteroids. It then clears the banners, gauges and score, resets keys and the six joystick flags, sets fadeAlpha to 1 and hooks the sound watcher. shipFrames writes frameSeconds directly, and placeRock indexes asteroids as a bare array. Once the globals move into grouped objects, keys, the joystick flags, fadeAlpha, frameSeconds and the bare asteroid array no longer exist in that form. The reset helpers also give way to assigning an empty value. I'll write player = {} and asteroids = {}, and reach through input for keys and joystick flags. Fade and frame time go through shared, and rocks through asteroids.rock.

The subtle part is what resetPlayer used to cover. The reset code describes it as the ship, weapons, shield, shake, controls lock and game over. The lock and game-over flags now live in shared, so player = {} alone no longer clears them. freshShip has to set shared.controlsLocked and shared.gameOver to false itself, or "controls free unless asked" quietly breaks. I won't assign the whole of shared here. The helper has always reset only specific pieces, and whether other fields such as playStarted should also clear needs a look. I also need to check that a default-constructed asteroid field matches what resetAsteroids produced, especially its count. A test should pin that after freshShip the controls are unlocked, the game is not over and the fade is full.